Layout numbers for the settings and history UI — editor heights, symbol sizes, paddings, spacings, corner radii — are written as loose constants inside each widget file. That makes them hard to keep consistent and hard to tune. They should live in one shared place so the design can be adjusted in one spot.

Today this row's file defines its own editorHeight of 84 in an anonymous namespace and passes it to PresetTextEditor. The built-in preset row has its own editorHeight of 60. The text editor keeps its corner radius and inner padding privately. Symbol sizes are scattered the same way across SettingsRow, SupportFormButton and SegmentedPicker. Because the same name means different values in different files, nothing ties related sizes together. I'm moving these values into a central DesignMetrics header grouped by component. The preset values go into a PresetRow group, so the custom and built-in heights sit next to each other under distinct names such as customEditorHeight and builtInEditorHeight.

Each file gets a local alias, Metrics, in place of its constants. Call sites then read Metrics::customEditorHeight, which keeps the diffs small and readable. The values must stay identical: 84 here and 60 for built-in rows. Other numbers, like this file's 4-pixel margins, stay inline for now. No behaviour should change, so a test or visual check only needs to confirm that editor heights and sizes render as before.